The toolkit's sources put the opening brace of each function definition on its own line, but the rest of the code keeps braces attached. Some statements also run past the line-length limit. Function braces should sit on the declaration line and long statements should wrap. Every file in the project should follow one consistent style, with no change in behaviour.

In this file, RepaintDirty, RenderWindow and WritePng each open their body on a separate line. Blocks inside the functions already put the brace on the same line. RenderWindow also builds its SurfacePtr with one long line that calls cairo_image_surface_create with the std::max clamps inline. The same split appears in the paint manager, image cache and control sources, so this is probably a project-wide formatter setting rather than a local quirk. The fix is to rerun the formatter with attached function braces and the configured column limit across all of them.

I am only moving braces and breaking the surface creation after the opening parenthesis. The std::max(1, …) clamps, the Invalidate over the full client rect, and the early return in RepaintDirty stay exactly as they are. Some one-line bodies, like Control::GetInterface, may collapse onto a single line, and that is acceptable. No test should need to change. The existing rendering and PNG-writing tests should pass unchanged, which confirms the reformat is purely textual.